The fault-matrix test picks each function window by its bare row number in the function table: 0 for thermocouple, 1 for tachometer, and so on up to 5 for terminal. The table is becoming a list of per-function descriptors, one line per row, so that a function can be added or removed by editing one line. Once that happens, any reordering silently points these tests at the wrong window. The tests should name each function by its code, such as THERM or DMM, and still open the same windows and read the same titles as now.

Today each WindowCase in this test carries an int index, commented as the row of the function table. The test uses that one number twice. TitleOf turns it into a window title by indexing FunctionTable::Entries() with at() on a size_t cast. RunScenario, ClicksDuringAReplyWait and PortLostThenBack pass the same number straight to bench.main->OpenFunction. The six cases run in table order, 0 through 5, so the test quietly assumes the table never reorders.

That assumption no longer holds. FunctionTable::Entries() is turning from a std::array of FunctionEntry values into a QList of pointers to FunctionDescriptor objects, built from ThermoFunction(), TachoFunction() and the rest. Its stated aim is that a function comes or goes with one line. A hard-coded row number defeats that aim. If someone inserts a row ahead of it, the thermocouple case would open the wrong window and compare titles from the wrong descriptor. The title lookup also needs a mechanical fix now, because an entry is a pointer, so the title is reached through -> rather than a member of a value.

Each descriptor has a code (THERM, TACHO, INS, CONT, DMM, TERM), and FunctionTable::IndexOf maps a code to its row. The other tests being moved over use a FunctionRow(code) helper from FunctionChoice.h, alongside FunctionButton and FunctionMenuItem. I'll do the same: WindowCase gets a const char *code, and the row is looked up at the point of use, both for the title and for OpenFunction. I could keep the int and add the code as a check, but that keeps the duplication that causes the problem. I could also call FunctionTable::IndexOf directly, but using one helper across all the tests keeps them consistent. The codes match the names each case already has, so the cases become easier to read.

One edge case is a code the table doesn't know. IndexOf returns -1. What FunctionRow does with that still needs a look. If it passes -1 through, then at(-1) on the QList is out of range and asserts in a debug build, which is an acceptable loud failure for a test typo. I'll confirm FunctionRow takes a const char * or something that converts from it, since the soak test passes a QString. The diagram row has the code DIAG but is not among these window cases, so it doesn't come up here. The ENV row does have a code, but it is hidden and has no window, so it isn't used here either.

Beyond this file, the main-form and polling-soak tests get the same treatment, switching to FunctionButton, FunctionMenuItem and FunctionRow by code. Any remaining user of Entries() that treats entries as values, or indexes with size_t, will need updating. I'll also add the FunctionChoice.h include here.

The behaviour pinned by the test is unchanged: every row of the matrix still opens the same window and finds it by the same title. The set-up and action command lines and the timing bounds all stay as they are. A good sanity check is that the opened window's title matches the descriptor's title for the code. If a future reorder of Entries() leaves these tests green while the thermocouple case still talks to the thermocouple form, the change has done its job.